The dynamics meter draws a bar even when it has no measurement. When the ratio or level sits at the floor, for example Dial gating before any dialogue has been heard, the numeric readouts correctly show no value. The bar still paints a coloured segment as if there were a real reading, so the two disagree. The bar should stay empty (dim background only) whenever the readouts would show nothing. Separately, the low/high ratio colour blending should behave the same as it does elsewhere in the UI instead of being a private copy inside this control.

Today IDynaMeterControl::Draw fills the dim bar, returns early only when mActive is false, and otherwise draws from mLow, mHigh, mAlertLevel and mCentre. Nothing checks whether those values are a real measurement. In ratio mode it colours the bar through a private pair of helpers. RatioBlend maps the ratio against the alert minimum: it clamps to the range from a/2 to 1.5a, and when the minimum is zero or below it switches hard at a/2. BlendColor then does a truncating per-channel mix. A ratio sitting at the floor value therefore still yields a colour and a rectangle centred on mCentre, while the value text beside it shows no value.

My fix is to compute a has-value flag before any bar drawing and return after the dim fill when it is false, just as for an inactive meter. The flag uses MeterHasValue, which I take from MeterMath since ValueText probably relies on the same rule, so bar and readout agree by construction. It is not a separate floor comparison here. mLow must always have a value. mHigh only matters when mMode is 0, because in ratio mode only mLow is meaningful, and requiring mHigh there would blank valid ratio readings. For the colour, I move the blend into a shared RatioColor(low, high, value, alert) in its own header and drop the member functions. Then other controls use identical colouring, and the non-finite and non-positive-alert edge cases live in one place. RatioColor has to keep the behaviour of the old pair exactly. The header declarations of RatioBlend and BlendColor must go, and any other callers or tests of them need to move over.

Tests should pin several things. A floor-level mLow draws nothing beyond the dim fill. In level mode, a floor mHigh with a valid mLow also suppresses the bar, while in ratio mode it does not. RatioColor should match the old outputs at the clamp ends, at the midpoint, for alertMin ≤ 0 and for NaN inputs.